The medium checker does not notice when a catalogue entry's dest uses ".." to climb out of the folder meant for it, such as the product's install folder or the common application data folder. Setup then copies the file outside that folder, over any file with the same name. The checker should report this as an error and name the exact place the file ends up on this machine.

Today SetupDriver::ResolveInstallLocation calls SHGetFolderPathW for CSIDL_PROGRAM_FILES and appends kDefaultProductFolder directly into m_szInstallLocation. That logic lives inside the driver. The check command never looks for an installed product, so its driver probably has no install location, and entries for the product's folder have no root to resolve against. I am moving the lookup into a free function declared in this header, DefaultInstallLocation. It hands back the Program Files folder and the location below it. It returns false with the location empty when the system names no folder or the join does not fit. Because the Program Files folder comes back separately, ResolveInstallLocation can still log it even when the combined path does not fit. CheckCommand can then fill driver.m_szInstallLocation itself, and that feeds ResolveLandingPlace in CheckEntry.

The header needs Text.h for kTextSize. The tests should cover a dest that leaves the folder, one that leaves the folder and climbs back in, and one that keeps case differences while staying inside. They should also check that the database entry, which has an empty dest, produces no error.